The preview web view loads its page as a local file and depends on filtering which local files it may then read. The preview should read files inside the preview folder and nothing else on disk, even through links or encoded paths. Relative image links must keep working.

Today makeProfile builds an off-the-record profile and installs a PreviewRequestGuard as its URL request interceptor. AppDelegate then loads the page with QUrl::fromLocalFile. The page therefore lives at a file: URL, and the guard's path check is the only thing that keeps it inside the folder. The cases I care about are symlinks inside the folder, percent-encoded "..", and names with spaces. I am replacing the interceptor with a URL scheme handler, PreviewScheme, installed on the profile. That way the handler does all the reading and maps each URL to a path through fileOf. Tightening the interceptor would still leave the page on file: URLs.

AppDelegate should load PreviewScheme::urlOf of the page's file name, so relative image links resolve inside the folder. The header comments need updating. The scheme probably also needs registering before the app starts, which still needs a look. Tests should pin down fileOf for these cases:
- a plain name and a missing image map to paths in the folder;
- "../" and encoded "%2E%2E" give nothing;
- a link pointing out of the folder gives nothing;
- file: and https URLs give nothing.

A further test should check that a loaded page cannot pull in a file from outside the folder.